The unit tests for packing attribute values carry more setup ceremony than they need. Several fixtures are built with a zero initialiser and then assigned one field at a time. A one-off temporary is named only to be used once, a few lines away. Together this makes the interesting inputs harder to spot. I want these tests tightened so each case states its inputs compactly. The values exercised and the assertions made must stay exactly the same.

In the PackAV tests, RefusedValuesFailWithTheSyntaxCode builds a GEN_NameOrOID with a choice of 3 and a GEN_DomainDefinedAttrs with a count of 5. Each is value-initialised and then has that one field set. Both are aggregates whose first member is the one being set, so brace initialisation with the value followed by an empty brace for the rest gives the same object. Companion test files probably write the same objects this way, as in GEN_NameOrOID bin{3, {}}, so the style will match. In BooleansTextsAndNamesAtTheirLimits the two assignments to kind and charset belong together. A comma expression keeps them on one statement, the same idiom the nesting test uses for chain. I am not turning GEN_SimpleName into a braced initialiser, because its union member and field order make that less obvious to read.

In FlatValuesReadEveryFormAsTheRuntimeDoes, the local cons is used only by the loop that appends the constructed forms. Folding tag | 0x20 into that call removes a name that suggests more than it does. The loop becomes two lines to stay within width. The forms vector must keep its order and contents: b, trailing, truncated, tag followed by 0x80, then the constructed segment in both length forms. No new test is needed. The existing expectations must pass unchanged, and that is the check that the objects are equivalent.